When project files are fetched from a phone or folder through the Shell, a project or data file whose name has non-ASCII characters, such as "Mérés 2024.raw", can land in the work folder under a garbled name on Windows. Local folders and files should carry exactly the names the device shows, whatever the system's code page.

In FetchShellProjectFiles the work folder already goes through PathFromUtf8, but the project subfolder from LocalSubfolderName and each data file name from LocalFileNameOf are plain std::string values appended straight onto an fs::path. These are probably UTF-8 strings. On Windows, building a path from a narrow string reads the bytes in the active ANSI code page, so accented or emoji characters turn into the wrong characters, or into ones the code page lacks. The fix is to pass both names through PathFromUtf8 before appending them, the same as the work folder. Converting once at the boundary keeps the names as UTF-8 strings everywhere else and leaves the system code page out of it.

The same mixing of narrow names into paths shows up in CopyTree and in the network fetch, which should get the same treatment. A test should fetch a project and data file with non-ASCII names and check that the local folder and file exist under exactly those names.